Adding a folder to the library can break the library while it is in use. If the folder being scanned holds the library database or its -wal, -shm or -journal files, under any name or link, the add task opens them as candidate tracks. Closing those descriptors drops the POSIX locks SQLite holds for this process. Another reader can then rebuild the write-ahead index underneath us and crash the app. The library's own files must never be opened during an add.

Today OVTaskSqlAddToLibrary::Run opens its connection, begins a batch and walks m_pPaths. AddFolder and AddFile take each entry, and AddFile goes on to open the file as a track. Only files under the stillsearching/skip path return early. Nothing stops it from opening the database at m_strPath or its companion files. On POSIX, closing any descriptor of a file releases every lock this process holds on it, so the scan silently strips SQLite's locks. Comparing paths by string would miss symlinks, hard links and relative spellings. So I compare by identity: (st_dev, st_ino), the same pair m_visited already uses. I record the main file plus the "-wal", "-shm" and "-journal" suffixes once the task's own connection is open and the batch has begun. At that point the WAL and SHM files exist. Any suffix that does not exist is just left out of the set.

In AddFile, after the early return already there, I stat the path. If it matches, I call Skip() and return, so it counts as skipped like any other unusable file. I need a new member set m_library and two private helpers declared in the header. A journal created later in the run would be missed, and that seems acceptable. The Qt file panel has the same problem through its icon provider, which is handled separately. A test should add a folder containing the library, reached through a symlink too, and check it is skipped with the connection's locks intact.